Other hex editors, and tools such as `xclip -t application/octet-stream`, put raw bytes on the clipboard or drag them as application/octet-stream alone. Today the editor ignores that data on paste and on drop. It should accept those bytes and insert them exactly as given, without asking which format to use, so binary data moves cleanly between programs.

Right now the clipboard engine only recognises our own format, file lists and the text-like and Windows-style formats. Data offered only as an octet-stream gives an empty candidate list, so the import is refused. I want a FileContents clip format. OfferedFormats will detect it from the mime data, BlockOf will return the bytes unchanged, and ClipFormatName will give it a name. In the preference order it goes after Own and FileList but before Text, so a richer source still wins while raw bytes beat text interpretations. ImportData currently skips the format question only for Own and FileList. Adding a third comparison there would spread out the idea of "bytes that need no choice", so I'd rather have one IsRawBytesFormat predicate that covers all three.

SupportedFormats with other formats enabled grows from 17 to 18 entries. With other formats off it stays Own and FileList only. That probably means FileContents is dropped when otherFormats_ is false, and I need to check that this is acceptable. The tests should pin down the candidate order Own, FileContents, Text and the new count. They should also cover a paste that inserts bytes including 0x00 and 0x0A untouched with no dialog, and a drop of octet-stream-only data that inserts verbatim.